When an image with an alpha channel is drawn onto a canvas, its transparent pixels paint over what is already there, where they should leave it as it was. Icons and sprites with transparent edges look wrong because of this. Metafile output still needs opaque bitmaps, so there transparent pixels should come out white.

Right now TPainterCanvas::DoStretchDraw turns any image with an alpha channel into Format_RGB32 before handing it to QPainter::drawImage. That conversion drops the alpha, so a transparent pixel is painted as whatever colour value it happens to hold, which is probably black. The fix is to draw the image as it is into the target rect, smoothing still off, and let QPainter blend it. The header comments for Draw and StretchDraw also need updating. They should say Draw ignores the pen mode, transparent pixels keep the target, and metafiles show white there.

The metafile path takes a different approach. EMF/WMF DIB records here are opaque 32-bit, so in dibBits I fill the buffer with white and paint the image over it. For the canvas test I draw a two-pixel image over an area that is already red, with one pixel transparent and one black. After EndPaint the red pixel should still be there and the black one should have landed. The metafile test should check that the transparent pixel comes out 255,255,255, stored bottom row first.